The operation history records who made each change, but not where the call came from. When a shared token is in use, the user is recorded only as "token", and nothing tells one client machine from another. Each recorded operation should also keep the caller's network address and return it when the operations are listed. Databases with older schemas must still migrate cleanly, keep their existing history and stay readable. The history server tests must keep covering this without breaking each time the schema version moves.

The history tests currently assert the literal schema version "4" in several places. One is the refusal message a server gives when the database is older ("version 1 and this program serves version 4: run fiscal-server migrate"). The others are the NRVERSAO value read from VERSAOESQUEMA after `--init` has migrated. Recording the caller's address means a new column on HISTOPERACAO, DSENDERECO. It is filled from `rpc::currentCaller().peer` on both insert paths, the standalone insert in `Recorder::id()` and the inline CTE built by `inlineSql`. It is also read back in `kOperacoesColumns`. A new column is a schema change, so the version the program serves moves on, and every hardcoded "4" goes stale.

I could replace each "4" with "5", but then the tests break again at the next bump, and nothing in the assertions depends on the exact number. Each test means "the current version", so I build the expected text and value from `fiscal::storage::kSchemaVersion` with `std::to_string`. The message check becomes a concatenation around that constant. The NRVERSAO checks compare against the same string. The migration test file gets the same treatment, including the "version 2 and this program serves version N" refusal. There I keep the built string in a named local, because the refusal table stores a `const char *` and needs storage that outlives the table.

The test that fakes a version-2 history drops the columns and indexes a later migration added, then sets NRVERSAO back to 2. If it leaves DSENDERECO in place, the database does not really look like version 2. The migration that adds the column would then either fail on an existing column or say nothing useful about the upgrade. So the setup also has to drop DSENDERECO from HISTOPERACAO, next to the FLLOTE drops and before the version is reset. The same holds for the migration test that waits on its tables while saves go through, because it builds the same fake version-2 schema.

After migration, the version-2 rows inserted by hand have no address. Reading them with the wider column list has to return an empty or null DSENDERECO, not an error. `GetHistoricoRegistro` still returning operation 7 after `--init` checks this. New operations get the peer, and old ones simply have none.

The shared-token test also changes its shared token from "compartilhado" to a much longer value, in both the server options and the case that uses it. This is probably because the server now refuses shared tokens that are too short. That needs confirming against the option handling, and the short value must not stay in the test only because it used to be accepted. What the test pins down does not change. Each user's token records that user even when another name is declared. The shared token records "token" and never the declared name. Unknown or missing tokens get -32004.

A test should also pin down that the address actually lands in the history. It would make a call through the running server and check that the listed operation carries a non-empty address. That should cover both the direct insert and the inline path, since each binds the peer separately and either could be missed. Beyond that, the migration checks need to show that version 1 and version 2 databases reach the current version with their data unchanged. The `snapshot` comparison already covers the data for the version-1 case.